Opening big images in the editor is unreliable. Large photos and scans, which exceed Qt's default decoding limit, fail to open or paste, and the user gets no explanation. Images that really are too big should be refused with a message that gives their pixel size. Drag and drop has two problems. An image with an upper-case suffix such as photo.PNG is ignored. A drag carrying nothing openable, such as a text file or archive.tar.png, is still accepted, so the pointer suggests a drop will work when it won't. Open, drop and paste should all behave the same way.

Today, `openFile` passes the result of `ImageFiles::loadImage` straight into `addPicture` as a pixmap. `pasteImage` checks `hasImage` on the clipboard data and casts `imageData()` to a `QImage`. Neither path can tell "this image is too big to decode" apart from "nothing was there". A scan above Qt's decoding limit simply produces a null image, and the user sees nothing happen. `dragEnterEvent` accepts any drag that has URLs. The drop handler then filters by exact suffix, so a refused file looks droppable until the moment of release, and `photo.PNG` never opens.

I want loading to return something richer than a bare `QImage`: a loaded-image value that carries the image, a too-large flag and the original size. With that, the editor can keep working on images above the default limit while still declining ones that are truly huge. Open, drop and paste should all pass through one helper, `addLoadedImage`. It either adds the picture or calls `showUserMessage` with "Image is too large to open (%1 × %2 pixels)!". Paste should use a matching `ImageFiles::pastedImage` on the clipboard's mime data. It acts only when the result has an image or is flagged too large, so an empty clipboard stays silent.

For drag enter, I'll accept the proposed action only if at least one URL passes `ImageFiles::isDroppableImage`, checked with `std::any_of`, which needs `<algorithm>`. That predicate should match suffixes case-insensitively and keep refusing compound names like `archive.tar.png`. The drop handler should probably use the same predicate so the two decisions agree; that still needs a look. The header needs a forward declaration of `ImageFiles::LoadedImage` and the new private helper.

The hand-off paths for the external editor and for upload change too. The writer should pick the final file name and return it, giving back an empty string on failure, rather than take a full `.png` path and return a bool. Callers pass a base name without an extension and test `isEmpty()`. This way the writer owns the suffix, probably so it can choose the format, and callers never hold a name that differs from the file actually written.

Tests should pin down several things:
- A drag of only non-droppable files is refused, and nothing opens.
- An upper-case `.PNG` drag is accepted and adds one picture.
- A mixed drag of `archive.tar.png` and `good.png` is accepted and adds exactly one more.

The test `dropFiles` helper must start the enter event unaccepted and report whether it was accepted, as a real window system would. A data-driven test across open, drop and paste should check that a 6000 × 6000 image arrives, and that an oversized one is refused with the too-large message instead of opening.